The file-mutation test and the query-mutation test each carry their own copy of the same budgeted loop. That loop damages seed files round after round and feeds each damaged copy to a checker. Keeping two copies in step is error-prone. I want the loop shared, so that both tests damage seeds, name cases and stop on the time budget in exactly the same way.

Today DamagedFilesEndInRowsOrFailure and DamagedQueriesEndInRowsOrFailure repeat the same code. It is two nested loops that run rounds from 1 while the timer is under the budget and round < 100000. They derive caseSeed as round * 7919u + s * 104729u, write gCaseName for the watchdog, and pick a 2048 or 4096 page size from byte 0x14. They call mutate and bump gCase and the case count. Apart from the query test bumping gCase before it calls mutate, the only differences are the label text ("seed file" against "query seed") and what checks the mutant: readEverything against runEverything. I'll declare a damageSeeds helper in the mutation header next to mutate. It takes the seeds, the label, the timer, the budget and a std::function check. It returns the case count, which the tests add to their own counts.

The check is a callback rather than a fixed reader because each test captures its own rows and failures counters. The header then needs QElapsedTimer, <functional> and <vector>. The EXPECT_TRUE moves into the helper and streams gCaseName, so a failure message names the seed and case. The old loops did not print that. Seeds, page-size choice and ordering must stay identical, so the existing tests still cover the same cases under the same budget.